Switching or refreshing the loaded account's contacts book can throw away unsaved changes. The save there does not create a missing Contacts folder the way Apply does, and the caller has no reliable way to learn that a save failed. Saving an account's book should behave like Apply, and a failed save should be detectable so the changes stay marked unsaved.

Today SaveBookWithBackup reports a failed backup only through a prompt and returns 0. The count it returns cannot tell a failure apart from an empty book. A session that wants to keep its modified flag after a failed save needs one yes/no answer. When the backup copy fails, I'll set the contacts' last error and show that same text, so the prompt and LastError() always agree. SaveToXMLFile probably sets LastError itself on failure, but that still needs a look. SaveAccountBook can then return whether LastError() is empty after the save, instead of reading the count.

Apply creates the book's folder when it is missing, so I'm adding CreateBookFolder with a one-level QDir().mkdir. A missing profile is an error to report, not a tree to build with mkpath. The header needs both declarations. Tests should cover three cases: an account with no book whose first save makes its Contacts folder and whose second save leaves a backup; an account with no profile whose save fails, keeps the changes modified and shows one error; and switching accounts after a failed save, which must not load the other book.